Some word lists from other programs do not import correctly today. If Anki notes are opened and saved in a spreadsheet, every header line gets padded with trailing separators, and the reader no longer understands the header. Mnemosyne exports every card in both directions, so a "meaning, word" line sits next to each "word, meaning" line, and that second line is treated as a bad word. Both kinds of file should import the way their own programs read them. Separately, the "no meaning column" error should tell users how to name the column themselves.

I start from what the import tests expect now. A file with no Chinese column is refused with only "找不到中文释义列", which leaves users stuck. No case covers Anki header lines padded by a spreadsheet, such as "#separator:;;;" or "#html:true;;". A Mnemosyne export that has a reverse card "vt. 抛弃<TAB>abandon" can only fail, because its English side contains Chinese. The format detection I am extending checks, for tab-separated files, whether a two-field row "meaning<TAB>word" has a matching "word<TAB>meaning" row. I need the reader to act on that check too.

For Anki, the header values should lose the padding in the same way Anki cuts it. That applies to separator names like "Comma,,", a literal ";" followed by more ";", flags, and column numbers. The column names in "#columns:" are free-form text and must stay whole, or the padded "释义,单词," would be split wrongly. I pin that down with a sheet where "3.14" ends up as the word and "圆周率" as its meaning, which the content alone could probably not decide. I also keep a realistic padded file in a shared support header, so the import test and the book tool's add test read the same bytes.

For Mnemosyne, I considered two alternatives. Swapping reverse rows into normal entries and merging them would inflate the "merged duplicates" count. Listing them as skipped rows would fill the summary with remarks about nothing lost. Instead, the reader leaves reverse cards out and counts them in their own number, reverseCards, and the skipped list stays empty. The book tool then reports "反向卡片 3 张" in its summary line. A word that has two meanings has two reverse cards, and each must find its own word. A reverse card may also come before its word's card. The two sides must match as the reader reads them: HTML entities decoded, lines trimmed, and blank lines from repeated <br> dropped.

A row only counts as a reverse card when a line with that exact word and that exact meaning exists. Otherwise a file could lose data without anyone noticing. When no such line exists, the error gives the line number, the Chinese text as the supposed word (with <br> shown as a newline), and says it is not the reverse card of another line "abandon" or "pear". This has to work both when the Mnemosyne format is forced and when it is recognised. The recognised case matters because one genuine pair elsewhere in a file is enough for detection, and that must not excuse a stray row.

The meaning-column message becomes a full hint. For sheets it names "--meaning N" and says columns are numbered from 1. For KVTML it names "--meaning" with a language's number, name or code, and lists the identifiers in the file, for example "0 English、1 Pinyin". The book tool test's expectation for CSV changes with it, and Anki sheets get the same sheet wording.

The tests should fix several things. Padded Anki files must render exactly as expected. The Mnemosyne cases must check the detected format, the rendered words, the reverse-card count (including 0 for a one-way file) and that nothing is skipped. The unmatched reverse card error must be exact in both the forced and the recognised case. The new meaning-column messages should be covered for CSV, Anki and KVTML.